The widget that hosts one chip page is called ChipsWidget, and its header is chipswidget.h. That name reads almost the same as ChipWidget, the page it holds, so code and tests are easy to misread. The class should get a name that says it is the page's host, and every user should follow that name.

Today ChipsWidget wraps one ChipWidget: it builds the page, adds the button column with the CRC label, and wires the page's signals to its own slots. Its name differs from ChipWidget by only one letter. In the tests both headers sit next to each other, and a helper such as pageOf takes a ChipsWidget& and then looks up the ChipWidget child inside it. That makes these helpers hard to read. The comments and MainWindow's pageHost() already call this class the page host, so I am renaming the class to PageHost and the header to pagehost.h. I am not adding an alias or a forwarding header. A clean rename lets the compiler point out every spot that still uses the old name.

The class itself only changes its qualifiers and slot pointers. Every user has to follow: the openShippedPage helper, the qOverload connects to onBtnStatusChanged, stack instances such as the one in headerRoundTrip, and pointers taken from main.pageHost(). Anything else that still includes chipswidget.h needs a look, and the build files probably list that source and header too. The behaviour does not change, so the existing page, burner and layout tests should build and pass as they are; no new test is needed.